Adding a drive to the filter list while the xrfsfilter service is not installed has no test pinning down its outcome. The wanted result is that the add fails with ERROR_FILE_NOT_FOUND, creates no part of the service's key tree in the registry, and leaves one clear error line in syslog naming the drives key that could not be opened. Otherwise the add could make the uninstalled filter look installed.

The FilterDrives tests already cover clearing a missing list. After the xrfsfilter service tree is deleted, filter_drives_clear returns ERROR_FILE_NOT_FOUND and creates nothing. filter_drives_add has no matching check. If its open of the drives key ever creates missing keys, an add with no service would quietly build the parent and make the filter look installed. I need to check how the add opens the key. It should only open, not create, and let the not-found error pass through to the caller.

In the test I delete the service tree, call filter_drives_add("PhysicalDrive0"), and expect ERROR_FILE_NOT_FOUND. Then RegOpenKeyExA on FILTER_DRIVES_PARENT must fail, which shows nothing was made. I also want the log line pinned exactly, because that message is what an operator sees. To capture it I swap lib_hooks.syslog_hook for disk_test::capture_syslog from the disk_farm test support and clear disk_test::syslog_lines() first. I restore the saved hook right after the call so the later assertions and other tests keep the normal hook. The expected single line is priority 3 followed by "Failed to open registry key System\CurrentControlSet\Services\xrfsfilter\parameters\drives, error=0x2". Comparing the whole vector also catches extra or duplicated lines. This needs <vector> and "disk_farm.h".